When an error object on the wire carries a nested error where one of its texts should be, the reader raises the nested error straight away. The rest of the outer error stays unread, so the connection falls out of step. The outer error should be read completely first, and only then should the nested error be raised.

The test feeds the reader an error object (type byte 49, the "ERR}" marker, then two int32 fields) whose first text slot holds a nested error instead of a string. The reader probably throws the nested exception as soon as it decodes it. Whatever follows for the outer error, such as the second text, is left in the input and gets misread as the start of the next object. I plan to have the reader hold on to the nested exception, finish consuming the remaining text slot, and then throw it. The other option, throwing immediately as now, is exactly what breaks stream alignment. Replacing the nested error with the generic "TRIVO object stream error." would lose the real cause.

One edge case still needs a decision: if both slots hold nested errors, the first one should probably win. The test input now has to include the trailing "S" text after the nested error so the outer error is complete. It should still expect SQLConnectionException from next(). It would be worth also checking that nothing is left unread afterwards.